Looking up which segment a depth falls in always walks down from the surface. Every pass that steps through the penetration rows therefore redoes that walk for each row. The cost grows with rows times segments, and the revised-lambda capacity step adds a sum over the segments above each row as well. A pass over the rows should cost about one walk down the segments. The segments, offsets and values found must stay exactly as they are today, down to the rounding.

LocateSegment starts at segment 0 with bottom set to SegmentLength[0] and adds lengths until depth − bottom is within 1.0e-6f or the last segment is reached. Every caller runs it inside a loop over rows, with depths that grow. So each call repeats the walk the previous call already made. PointValueAtDepth also calls LocateSegment again, even where the caller has just found the same position.

I'll add a walker object that keeps the current segment and its running bottom between calls. It moves on from there when the new depth is at least the previous one, and restarts from the surface otherwise. I'll write the restart test as !(depth >= previous_) so that a NaN also restarts. The result is bit-identical because the running bottom is still summed from segment 0 in the same order. Also, depth − bottom only grows with depth, so no earlier segment could match.

I'm not caching cumulative bottoms in an array, since summing them differently could change the rounding at the boundaries. LocateSegment stays as a one-shot wrapper. I'll split PointValueAt out so that callers can reuse a position they already have.

The callers need care. Each monotone sequence needs its own walker: the lower and upper window edges in ComputeSelfWeight, and the row depth and the above-end-section depth in tabulation. The self-weight integrals must then take a walker instead of the state alone. In the revised-lambda step I'll also precompute the above-segment sums in surface order.

Tests should check that a walker gives exactly what LocateSegment gives for rising, repeated and falling depths, for depths at and past the last segment's bottom, and with a segment count of zero. Whole-run outputs should also stay byte-identical.